The generation dispatcher takes the whole eSocial window (TfrmeSocial) just to reach the data module, the builders and the run's state. This ties event building to the GUI. It should work for any run, batch or shortcut alike, through the program's parts, with no window involved.

Right now the header declares GeraEventosSelecionados over a TfrmeSocial&. The implementation reaches everything through that form: the DM, Constroi, the component, plus the per-kind data and acceptance callbacks in kTipos, all of which are typed over the form. TRodada is moving to hold a TAmbienteRodada& rather than the window, and it calls GeraEventosSelecionados from ConstroiEventos. So the dispatcher's signature has to follow, or TRodada would still need a form. I'm swapping the forward declaration to TAmbienteRodada and changing the parameter, and I'm updating the header comment so builders are said to be reached through the environment's Constroi.

In the .cpp, the TPercursoTabela function pointers (dados, aceita), RubricaAtiva, FuncaoDescrita and Devido all change to take the environment. The include of frm_esocial.h gives way to ambiente_rodada.h and the headers the form used to pull in. Any state the form exposed directly, such as sMsgErro and the wait-box lines, probably needs to go through the environment's EstadoPrograma() and Saida(). Every other caller of this function still needs checking. A test should drive a run over a fake environment, with no form at all. It should pin down that the selected kinds produce the same send rows and event lists as before, and that a run which builds nothing leaves iNoEventos_Enviar at zero.